When the race archive cannot store something, there is no way today to tell the person at the track without interrupting the race with a modal message. I want a passing notice that the race screen can show while the race goes on. Starting a new race should clear it.

Right now the race controller has a fixed set of ways to reach the screen. There are the mode label caption, the modal result ceremony, and signals such as startLightCloseRequested and raceMenuRequested. The message layer has askyesno, which blocks. None of these suits a problem that has to be reported but must not stop the race, like the archive failing to keep a race. So I am giving the controller a notice string with a getter, a setter showNotice, and a noticeChanged signal. The screen can bind to that signal rather than the controller opening any UI itself. I am not using askyesno, because a question would hold up lap processing mid-race.

showNotice does nothing when the text is the same as the current notice, so repeated archive failures do not spam the signal. startActivities calls it with an empty string, so a new race clears any leftover notice. The archive code and the race screen probably still need wiring to this. A test should check that setting the notice emits noticeChanged once, that setting the same text again does not emit, and that starting a race clears the notice.